The mapping engine currently reaches directly into the HID manager, the SimConnect and MobiFlight clients, and a shared mutex-guarded sim-state struct, and outside code pokes it through calls like setSimConnected. The engine should instead learn about panels coming and going, link state, battery and L-variable values as posted events. That decouples it and makes it testable on its own.

Today the test fixture starts the engine with config, hid, simConnect, mobiflight, buttons, eventMap and simState. The link callback calls engine->setSimConnected. The application does the same, and it also writes simState_ under its lock and then calls notifyOutputsChanged. The engine has no way to hear about panel connects and disconnects except by holding the HID manager. I want the engine's start to take only config, buttons, eventMap, a sim link and a panel output. Everything that changes at runtime arrives through post() as typed engine_event values. For panels, the HID manager gains a listener that reports Added and Removed with name, index and connection. Added fires before any input reaches the sink, and Removed fires after the reader is joined, including on the failed-reader path.

The fixture has to mirror the application. It keeps a ClientSimLink and a HidPanelOutput as members and passes them to start. After start it installs the panel listener, which forwards PanelAdded or PanelRemoved, before the HID manager starts. The listener runs under the manager's lock, so it only posts and never calls back into the manager. The connection callback posts LinkChanged instead of setting state. Tests should check that a panel's outputs follow these events and that a second start is still refused.